The list methods on the entity services (contacts, history, activities, price groups, notes, text phrases) each take page number, page size, sort field and sort direction as four separate arguments. That makes every signature long and repetitive and easy to call with the arguments in the wrong order. Paging and sorting should be passed as one value, the same way for every service.

Right now TContactsService::GetAll takes APageNumber, APageSize, SortField and SortDirection as loose arguments, followed by contactname and client_nr. It passes the sort pair into BuildContactsSQL and the page pair into OpenPagedList. The other services repeat the same four-argument prefix. Two strings and two int64s next to each other can be swapped with nothing to catch it. I'll pass a single TOVPagingParams instead and read paging.SortField and paging.SortDirection from it. OpenPagedList then takes the whole struct. BuildContactsSQL keeps its own sort arguments, which leaves SQL building separate from paging.

I'm not adding a default-argument overload, because that would keep the old shape alive. I'll change every service at once instead. The .cpp definitions have to match, and every caller, probably the REST controllers, needs a look so it builds the struct. OpenPagedList must accept the struct. The comments about the default order (client, last name, first name) still hold. A test should check that a given page and sort produce the same rows and total count as before.